Stopping a scan immediately after starting it can leave the whole program stuck. If stop comes while the reader thread is still in the C runtime's thread start-up, or blocked in a pipe read, killing it can leave the runtime's heap lock held; under Wine this happens in practice. After that, the next allocation on any thread hangs. Stop, pause and reset should always leave the heap and the found-queue lock usable by other threads, however early they come. The end-to-end engine tests should catch a regression here instead of hanging.

Today the tests check one thing after a stop: that another thread can take the queue lock within five seconds. The probe thread is started with _beginthreadex, and the code closes its handle and the event by hand. Nothing checks the heap. The scan control is changing so that a stop right after start no longer finds the reader mid start-up. Stop is also changing to kill the engine, let a paused reader go, and wait for the reader to leave by itself. The tests need to pin that behaviour down.

The probe itself is the first problem. _beginthreadex allocates per-thread data from the runtime heap in the calling thread. If a killed reader has left the heap locked, the test thread hangs inside the probe and never reports a failure. So I want the probe thread created with CreateThread, which takes nothing from the runtime in this thread. I'll make one helper that runs any step on such a thread. It waits up to five seconds on a manual-reset event and kills the thread if the event is never set. The queue-lock check then becomes one step: take and drop a queue_lock_c. The heap check becomes another: malloc and free 64 bytes. I store the pointer through a volatile so the compiler cannot drop the pair. The event and thread handles go into kernel_handle_c owners, which removes the hand-written CloseHandle calls.

The job struct lives on the helper's stack. That is fine, because the helper returns only after the event is set or the thread has been terminated, so the thread never touches the job after it is gone. A non-capturing lambda converts to the thread routine, which keeps it local to the helper.

The new test starts the "hang" engine and stops at once, ten times. A single run can miss the window where the reader is still starting, so repetition makes a regression likelier to show. I check the heap after every stop with ASSERT, because a locked heap would make later iterations hang rather than fail. The message carries the run index. At the end I also check that the queue lock is free. This test covers two things at once: that start waits until the reader holds its gate, and that stop lets the reader leave instead of killing it inside the pipe read.

The other edit is mechanical. engine_run_t now holds engine_process as a kernel_handle_c, so every place that reads the handle calls .get(). That covers the end-state loop, the pause and stop-while-paused tests, the hanging-engine test, and the DuplicateHandle in the destroy test. Taking a raw HANDLE out of run() before stop_scan still works: the code waits on it right after stop, as before. Whether the owner closes it before that wait probably needs a look in close_engine_handles' callers. It is no worse than today, where the raw handle was closed the same way.

<cstdlib> comes in for malloc and free, and ui/handles_win.h for kernel_handle_c. <process.h> goes, since nothing here calls _beginthreadex any more. If the probe thread itself gets killed after its five seconds, the heap check fails; that is the signal I want.